The login dialog should stop reacting to Enter like a normal dialog. Enter should move to the next input and never press the OK or Cancel button, so a stray keystroke cannot submit or close the form. The focused input should show a light red background so users can see where they are typing.

The dialog probably relies on the standard QDialog behaviour. In that behaviour, Return inside a QLineEdit triggers the default push button, and any autoDefault button that has focus also reacts to Return. So one Enter in the user id box probably tries a login, or closes the form, before the password is typed. I will stop the buttons from acting as default or autoDefault. I will also catch Return and Enter on the inputs and move focus to the next child. Moving focus is better than swallowing the key, because users expect the cursor to advance. For the highlight, I will set the palette Base colour to QColor(255, 200, 200) when an input gains focus and restore it when focus leaves.

The tricky case is the end of the tab order. After the password, Enter may put focus on a button, and a further Enter there must still do nothing. The test should pin this down. After setFocus, the user id box must already show the red Base colour. One Return must move focus to edtPwd. Two more Returns, the last one sent to whatever widget then has focus, must leave the dialog visible with result 0 and gLoginUser().USERID still empty.